When something calls ReloadKwSkinResDM directly instead of going through the shared skin resource manager, the manager keeps pointers to the old module's image stores, and those pointers dangle. After a reload, the shared manager should use the new module's stores so that adding and finding images keeps working.

Right now ReloadKwSkinResDM builds a fresh module and moves it into the static pointer, and the old module, with its image lists, goes away. The shared TKwSkinResManager caches FImageList and FSvgImageList from that module. Only its own Reload() refetches them. A direct reload from elsewhere leaves the manager pointing at freed stores. The module file can't reach up to the manager, and I don't want it to depend on it, so I'll give it a single notification callback. It runs after the move and only if one has been set. The manager's side registers it when the shared instance is created.

The callback has to check that Manager() still exists, because the manager can be freed while the hook stays set. Rebinding must also skip a manager that was built on caller-supplied stores, so I need a flag that marks the default-constructed manager as bound to the module. Reload() will then go through that same rebind step. A test should get the shared manager, reload the module directly, and check that GetImageList matches the new module's list. It should also check that AddRes and GetImageByName work on it, both for a new entry and for an existing one such as "KwSkinButton".